The level meters ask each signal for its peak over a window of milliseconds. For noise and WAV signals this costs far too much on long windows. Noise works out a pseudo-random value for every sample at 44.1 kHz, up to a second's worth per call. A WAV signal reads every sample in the window, up to nearly the whole file. I want these peaks cheap enough to poll often. The WAV peak must still be exact. The noise peak must stay reproducible for a seed and stay within its level. A window must never read lower than a window inside it.

Right now NoisePeak turns the millisecond bounds into sample indices at kNoiseRate. If the window is longer, it keeps only the last kMaxScan samples. It then hashes every index, maps the hash to [-1, 1] and keeps the largest |x|. That is up to 44100 hashes for each meter reading. WavPeak returns the stored whole-file peak once the window covers the file. Otherwise it walks every sample from n0 to n1 modulo the length, so a window just short of the file still reads almost every sample. Both costs grow with window length, and a meter may well ask for long windows on every tick.

For noise I don't need each sample, only the distribution of the peak. The largest |x| of k independent uniforms on [0, 1] has the same distribution as u^(1/k) for one uniform u. So one hash per millisecond gives that millisecond's peak with 44.1 as the exponent's denominator. Because pow is monotonic, the peak over a window is pow applied to the largest hash in it, so the loop keeps only an integer max and calls pow once. I map the top hash to (0, 1] by adding one before dividing by 2^32, which keeps every reading above zero. I clamp windows to the last kMaxScanMs milliseconds. A second holds about 44,100 sample draws, which is already close to the level. Noise changes from per-sample to per-millisecond, so the Peak comment in the header needs to say that, and that t0 == t1 gives that millisecond's peak. The old approach would be to keep hashing samples with a smaller cap. That still costs tens of thousands of hashes per second of window and gains nothing the meter can show.

For WAV I can't use a statistical shortcut, because the answer has to be the real largest sample. I precompute the largest |sample| for each run of kBlock = 64 samples per channel and keep it in blockPeaks beside peaks. Parse fills it after decoding. The last block may be shorter, and its entry covers only what exists. Unlike peaks, these entries are not clamped to 32767, so -32768 reads as 32768, the same as the per-sample loop has always returned.

To scan, I map the window into file positions, a = n0 % len and b = n1 % len. If a > b, the window wraps at the loop point, so I scan a to len-1 and then 0 to b. Within a piece, I take a whole block only when a is aligned and the block ends at or before b. Otherwise I read one sample. Because b < len, a short last block always falls to per-sample reads, so it never counts samples outside the window. The whole-file shortcut stays in front, so windows of len samples or more never reach the split.

Reversed bounds probably get put in order by the Peak dispatcher before they reach these functions, and a test should confirm that. Zero level still returns 0 for noise.

Tests should check several things for noise. The same seed gives the same peak and another seed differs. Peaks lie in (0, level]. A window's peak is at least that of any window inside it. The mean single-millisecond peak sits near level·44.1/45.1. A one-second window is near the level, and an enormous window stays in range and returns quickly. For WAV, a fixed pattern with extremes at odd positions should be compared against a brute-force modulo scan. The windows should start and end on, inside and across block edges and the loop point, with lengths around 63, 64, 65 and 128.